The overflow error messages misstate the limit. The gauge-name message reads as if the panels refer to exactly 32,767 names, and the aircraft-folder message says "more than 32,767" even though hitting the limit itself triggers it. Both should say "32,767 or more", and the gauge message should say plainly that unused files cannot be identified.

When `ShowFileList` finds the gauge list full, it currently reports that the panels refer to 32,767 distinct gauge names, "the most that Zelk Gauges can compare the files of" the folder with. That wording states an exact count. But the list is full, so the panels may refer to names that never made it in, which is the case the test `AFullGaugeListOverflowsOnAFileItDoesNotAccountFor` covers. The folder overflow in `ShowFolderList` says "more than 32,767 aircraft folders". That is probably off by one, since the overflow likely fires once the count reaches the limit rather than passes it. I'll reword both messages to "32,767 or more". I'll also rephrase the gauge message around the real consequence: we can't tell which files of the folder are unused, and nothing was changed.

The folder-list message lives in another source file, so I need to update it there to match. The `tooMany` file-removal message still says "more than 32,767". I should look at whether its condition has the same boundary before deciding if it needs the same treatment. The tests should check the new substrings. For the gauge case that is "32,767 or more distinct gauge names". For the folder case it is "32,767 or more aircraft folders in" followed by the path, with error code 6 in both cases.